The Edit methods of the transfer nodes (CGetVar, CPutVar, CDatafile) each repeat the same sequence. They parse the node's parameter string into fields, fetch the TransferNodeEditor service, run the matching dialog, and on OK write the string back and clear the error mark. The three copies can drift apart, and adding another transfer node means pasting the block a fourth time. I want this flow written once and shared by all three nodes. Behaviour must not change: cancel leaves the node untouched, and a missing editor service still returns false.

Right now CGetVar::Edit, CPutVar::Edit and CDatafile::Edit are line-for-line the same apart from four names. Each one has a field type (GetVarFields, PutVarFields, DatafileFields), a reader, a writer and an editor method. The reader turns GetText() into fields, and the writer turns fields back into a string. The editor method is EditGetVar, EditPutVar or EditDatafile on TransferNodeEditor. Each body fetches the editor through platform::Service<TransferNodeEditor>::Get() and bails with false if there is no editor or the dialog is declined. Otherwise it calls SetText with the written fields, then SetError(false), and returns true. The dialog side is being cleaned up in the same way, with shared label and OK/Cancel helpers, so this is the node-side half of that cleanup.

I'll write one function template at file scope, templated on the field type. It takes the node by CItem reference, the reader and writer as plain function pointers, and the editor method as a pointer-to-member returning bool and taking Fields&. The template parameter is deduced from the reader and writer signatures, so the call sites stay one line and need no explicit type arguments. I choose function pointers over generic callables because the readers and writers are free functions with fixed signatures. I should still confirm the readers accept QStringView, since GetText() returns a QString and the reader pointer type must match exactly. A virtual hook on a shared base class is the alternative the CKindNode hierarchy suggests. It would pull field types into the class layout for three callers, which is heavier than this need.

The edge cases keep their current order. If the service is absent or the dialog returns false, neither SetText nor SetError runs. The fields are read before the editor is fetched, as they are today. The helper only needs CItem's GetText, SetText and SetError to be reachable from a free function. They are called on *this now, so I must check they are public on CItem and not protected, or the template won't compile. If they are protected, I'll have to adjust access.

Tests should pin three things for each of the three node kinds. On accept, the text equals the writer's output and the error flag is cleared. On cancel, both text and error state are left alone. With no registered editor, the result is false and nothing changes. A fake TransferNodeEditor can record which of the three methods was called, so a swapped member pointer would show up in the tests.